When a replaced file has to go directly under its name (the server won't give it a mode, or a new file would get other owners), some servers refuse that write. Examples are a server not running as root facing another owner's or a read-only file, and servers that won't store through a symbolic link. Today the page then fails, even though the hidden name and the rename would have worked. The page should go through them after all, and the log should say what the file lost.

Related problems need fixing too:
- Links should be written by their target's name.
- Group-only-readable files should go directly, because listings may fake owners.
- A temporary file cleared by another run before its CHMOD should not be taken as a refusal of CHMOD.

Today StoreFile picks its way up front. If DirectStores is off and the mode isn't known to be refused, it compares NewFileOwners with the replaced file's owners. If they match, it tries StoreThroughTemporary; if not, it calls OwnersDiffer. Whenever the temporary route is not done, it calls SendFile on the real name without a refusal pointer, so any refusal there is the page's failure. That is wrong for servers that refuse to open an existing file for writing while still letting the user rename over it. For a file that only went directly to keep its mode or owners, the rename is the better outcome than no page at all.

I will split the decision into three parts. First, a DirectAtOnce step that returns why a file must go directly, based on what is known before sending. Second, the temporary attempt. Third, a StoreDirectly step. The reason becomes an enum. Only NoRename and NameRefused leave no other way. For the other reasons, StoreDirectly passes a refusal pointer to SendFile. If that send is refused, it retries StoreThroughTemporary with the direct refusal in hand.

In that second pass, StoreThroughTemporary must behave differently:
- It skips the owner comparison.
- It keeps going if CHMOD is refused, while still setting ModeRefused.
- If the hidden name or the rename fails, it throws the server's original direct refusal, so the user sees the real reason.

LostText then builds the log line, naming whichever of these the file lost: its link, its mode, its owners, or, for a group-only file, possibly its readers. I keep the flag-setting (DirectStores, ModeRefused) inside StoreThroughTemporary rather than in the text builders, so the builders become pure.

The logging also changes. OwnersDiffered only suppressed repeats for one reason. With group readers added as a reason that can recur, a bitmask Said, indexed by reason, says each reason once per connection, and ForgetServersWays clears it.

For group readers: vsftpd's hide_ids and proftpd's DirFakeUser list every file as the user's own, so SameOwners can falsely agree. I will treat a mode with group read set but other read clear as a reason to go directly. A symbolic link, carried in the new LinkTarget, is written by its target's name when storing directly, because servers differ on storing through links. StoreFile should run CheckFileName on that target too.

A quieter bug is in GiveMode. It returns only a bool, so a 550 on a temporary file that another run swept away looked like a CHMOD refusal, and ModeRefused stuck for the whole connection. I will make GiveMode return a three-way result. It calls a 550 a vanish when StillThere says the file is gone; StillThere asks MDTM first and falls back to listing the name. A vanish on the first attempt loops once, just as a vanished rename already does. To reuse the listing fallback ("-a" first, then plain), I will factor ListingOf out of LearnNewFileOwners.

Separately, IsTemporaryNameOf builds a regular expression per call. A folder sweep reads every entry, so I will parse ".NAME.DIGITS.tmp" from the end in a TemporaryNameOwner helper that the header exposes, and have IsTemporaryNameOf compare against it. Edge cases for the parser are an empty name, no digits, and a missing dot.

Tests should pin down these behaviours:
- A server that refuses both RNTO and DELE gets exactly one direct STOR. A refusal of that STOR becomes the page's error, with no second temporary attempt.
- A temporary file that always vanishes is sent again once, then stored directly.
- A refused direct store of an other-owner, read-only, or linked file falls back through the temporary name and logs what the file lost.
- Fake-owner listings send group-only files directly.
- A sweep before CHMOD is retried rather than taken as a refusal.